The rule that the loss-of-support value must be one of its known codes is enforced only when the help calculators are registered on screen. The composite k computation itself accepts any value. Any caller that reaches it another way can compute k from an invalid LS. The calculation should refuse such values on its own.

Right now RegisterHelpCalculators sets up the rule with screens::AcceptOnlyValues("LS", ...). It builds a vector of doubles from calc::kLossOfSupportCodes, and the comment says the k computation knows only those codes. CompositeKValue itself returns nullopt only when mrsg is 0. That means the guard depends on the screen layer being registered, and a call from elsewhere with an unknown ls goes ahead. I'm moving the check into the calculation: CompositeKValue also returns nullopt when IsCodeOf("LS", ls) is false, using calc/codes.h. After that the screen registration is redundant. I drop it along with the vector and composite_k.h includes it needed.

I still need to check that IsCodeOf("LS", ...) covers the same set as kLossOfSupportCodes. I also need to check whether the screen now shows a refusal or just an empty result when LS is invalid, because that behaviour may differ. Tests should pin down three things: nullopt for an LS outside the codes, nullopt for mrsg of 0, and unchanged k for valid codes.